On a software rasterizer, the world shader costs every pixel the lightning-flash and bonfire lighting code, even on frames where neither can show. Those ordinary night frames should draw faster, and they must look exactly the same as before.

Today worldPass always binds getShader(SHADER_WORLD) and sets uniforms from one WorldUniforms lookup against that program. A software rasterizer runs every line for every pixel, taken branches or not, so the flash and fire paths are paid for all the time. I plan to build a second program from the same shaderFiles[SHADER_WORLD] source with a WITHOUT_FLASH_AND_FIRE define. It is loaded alongside the table but outside its numbering, like the edge shader, and freed with it. I keep one source and do not maintain a second file. The choice is flashOrFireShows: lightning is active, or the eye is within fireHorizon plus FIRE_LIGHT_RADIUS of the fire. If the plain program is missing or failed to link, fall back to the full one.

Uniform locations differ per program, so WorldUniforms needs a location set for each program. The lookup helper also has to reset those locations when a shader is absent. The test that swaps in a reference source must swap both programs. It should also rebuild the plain program with its #ifndef forced to #if 1 and check that every view then has no pixel off by more than one step.